The program has no real start-up path: the start-up file is only a placeholder, so nothing brings the application from launch to the home screen. It should start up properly on both the desktop and the headless builds. That means loading the user's preferences and assets, opening a window at the preferred size (or a fallback size when that fails), showing the loading screen with intro music, and then entering the home screen. When there is no display, it should exit with a clear message.

Today the start-up file holds only a placeholder comment, so nothing carries the program from launch to its first screen. The platform interface already spells out the contract. platformInit returns false when no display exists, and the caller is expected to report that on standard error and exit with status 1. openWindow returns false when the window cannot open at the requested size. Every handle accepts null, so a missing asset just leaves things blank. I'll write startUp to follow that order. It initialises the platform, sets the title, seeds randomness, loads and normalises preferences, then loads fonts and sounds before opening the window, because layout and pictures need a window. After that it paints a dark frame straight away so the user doesn't stare at garbage, computes the layout, loads the picture tables in their fixed order, counts error images, shows the loading screen and starts the intro music on a kept channel.

For the window, I retry at 960 x 680 rather than giving up. A stored preference could be too big for the current screen, so I note the fallback with diagnostic and overwrite windowWidth and windowHeight so the layout uses the real size. If the fallback also fails, I exit with status 1 through platformExit. The home screen then runs in an endless loop, because Escape unwinds every nested loop back here. A headless test should check the fallback message and size, the status-1 exit with no display, and that Escape lands on a fresh home screen.